Once cameras are taken out of a model (removing an image and every camera registered after it), the model information still reports the projection count from before the removal. It should report only the observations that remain, so users see the model as it now is.

Right now `projection_count` is only recomputed in `FinalizeBundleAdjustment`. It walks `track_list`, counts tracks with index below `track_count` and `state > 0`, and counts 2 for a track whose state is 1 (conflicting) and `state` otherwise. In the same loop it clears `ba_flag` on every track. `RemoveTrackAfterImage` calls `RemoveFrameResultEX` for each removed camera, and those calls lower track states. Nothing recounts afterwards, so the reported number stays stale. I'll move the counting into a const `CountProjections` helper bounded by `min(track_count, track_list.size())`, which matches the old `t < track_count` test. `RemoveTrackAfterImage` calls it at the end, and `FinalizeBundleAdjustment` uses it too, so the two paths can't drift apart. The `ba_flag` reset stays a separate loop over the whole `track_list`, as it was.

The test should add tracks of several sizes. Removing the first camera removes nothing and must leave the count at the full total. Removing a later camera must drop a track seen only by the removed cameras to state 0, so it counts nothing. The count should then equal only the surviving observations.